The list benchmark builds its own stored clip history: the seeded texts, which clips are listed or are images, and the plain-SQL insert into the Clip table. We now want further benchmarks, such as ones that time intake and start-up from outside by watching list paints, to run against exactly the same history. Copying that code would let the histories drift apart and make results hard to compare. The history should be defined once, under bench support, and shared. The list benchmark must keep storing and measuring the same clips as before.

Right now the benchmark file defines everything about its data in its own anonymous namespace. A StoredText struct holds content plus listed and image flags. makeTexts draws from a std::mt19937 seeded with 7 to build kClips texts, 100000 of them. Each text starts with its index and is padded with words from a fixed list, cut to a length of 20 plus random() % 381 characters. A clip is listed unless i % 50 == 7 and is an image when i % 333 == 5. storeClips opens the "default" database with appSchema() and inserts every row in one write transaction. Priority, state, timestamp, content key and image columns are derived from the index, the flags and the content.

The other benchmarks I have in mind need that exact history. They will measure how long a change takes to show, using the paint trace the list view gets when QUILLET_TRACE_LIST_PAINT is set. Their numbers only mean something next to the list benchmark's if the database underneath is identical. Copying makeTexts and storeClips into each new file is what the code invites, but it would leave two or three copies of a seed, a distribution and an INSERT statement to keep in step by hand. One edit to a single copy would quietly skew comparisons.

So I am moving StoredText, makeTexts, storeClips and the clip count into a shared bench support header, under a bench namespace next to the existing figure support. The count becomes bench::kHistoryClips. The list benchmark brings the three names in with using-declarations, so its calling code stays as it is. Only the "storing %d clips" message in run() has to name the shared count directly. The local kClips goes away, so nothing else may still refer to it; I need to check that. I am not turning the history into a parameterised generator. One fixed history is the whole point, and parameters could wait until a benchmark actually needs a different one.

A few details need care. The shared count should probably stay 100000 so the list benchmark's figures stay comparable with earlier runs. The moved code must keep the seed, the word list (including the multi-byte and astral entries) and the character-based length check through QString unchanged. The SQL bindings must keep using the same parameter numbers. If the definitions live in a header, they must be inline, or in a separate source file, so that several benchmark binaries can include them without duplicate symbols.

The shared code needs its own includes, such as the database, schema, md5, wait and random headers, rather than leaning on whatever the benchmark file happens to include first. After the move, some includes in the benchmark file, like md5.h or <random>, may no longer be used there; that needs a look. The build rules for the benchmarks probably need the new support file added too.

To check it, I would run the list benchmark before and after. It should print the same clip count and store the same rows; comparing a row count and a few content hashes, including an image row and an unlisted row, would confirm it. A new benchmark that includes the same support should then produce a byte-identical history.